When the utility starts slowly or hangs on some machines, the trace log tells us almost nothing. Between entering InitInstance and leaving it we see no progress, so we cannot tell which step took the time or stalled. Examples are the model load, the single-instance check, the work folders and registry, the language files, the printer choice, the port open or restoring settings. We want the startup trace to mark each major phase as it completes, so that a log from a user's machine shows how far startup got and where the delay is.

InitBeforePrinter currently runs a long chain of steps with no trace output. It initializes common controls and creates the document template. It parses the command line and loads the model. It runs SingleInstanceCheck and the administrator check. It sets up the comm lock, the work folders and the printer registry, then the language setting and PrepareScreen. It reads feature switches and supported interfaces, binds the engines and saves the WLAN connection. InitInstance then picks a printer, drains the receive path, reads the product id, sets capability flags, restores settings and opens the main window. The only marker in that stretch is the "CKQUtilApp::InitInstance out" line at the end. A slow or stuck startup therefore leaves a log that cannot place the problem.

My plan is one Trace call after each group of related steps, worded "startup: ..." so the lines read as a timeline. Each call goes after the group finishes, not before it starts. The last line printed then names the last phase that completed, which points to the next one as the culprit. I am placing calls after early-return points such as Refuse(kReinstall) and SingleInstanceCheck. That way a refusal shows up as a missing line and not as a misleading one. A trace per call would be too noisy. Tracing only the big boundaries would not break down the printer-registry and language steps, which touch disk and are the likely slow parts. Grouping seems the right middle ground.

This file only covers the app-level phases. The same idea needs to reach the places startup passes through. The port list refresh and the selection dialog's ScreenLoad need lines. ChoosePrinter and ChooseDirectPort should log the communication test and port-open results with their codes, since a slow or failing port is a prime suspect. The main frame's OnCreateClient pane start-ups and the menu view's loading of entries and plug-ins need them too. In OpenMainWindow I also want a trace once the frame is created. I am reconsidering the splash close there: asking the splash to close without waiting for its thread would keep a lingering splash from holding up the window. That needs checking against the refusal paths, which must still wait.

Trace is already used in this file, so no new include is needed here, though some of the other files will need base/trace.h. A test should pin down the order of the "startup:" lines in the trace output for a normal run. It should also check that an early refusal, such as a non-admin run, stops the sequence at the expected last line. Startup behaviour must otherwise stay unchanged.